Error messages from the JSON decoder and the property-list reader put keys, paths and offending text inside curly quotation marks, and each message builds those marks by hand by concatenating the two code points around the value. The same quoting is repeated across many throw sites in several files, and it is easy to get wrong or let drift. I want every one of these decoding and damage messages to quote a value the same way, through one shared rule. The visible wording of each message should otherwise stay as it is.

Right now each throw site in the JSON object accessors splices "\u201C", the value and "\u201D" into the message. That covers the missing-key error in required, the 64-bit integer check in toInt64, the UUID check in toUuid, the type checks in boolean, string and array, and the anonymous toDate. The property-list code does the same thing in addMember's duplicate-key message, readValue's "holds" message, unwritable, the typed get on the dictionary node, and the UTF-8 check in string. Some of those sites wrap the opening literal in std::string(...) just so that key, a const char*, can be appended. Nothing is broken today. The problem is that the quoting convention lives in a dozen string literals rather than in one place.

I plan to add a small helper, inQuotes, declared in platform/quoted.h. It takes the text and returns it wrapped in the curly quotes, and each site concatenates its result. I could also turn every message into a format string, but that changes far more than it needs to. A helper keeps the messages as readable sentences and makes the quoting a single decision. Because inQuotes returns a std::string, the sites that take a const char* key can drop their std::string(...) wrapping: "literal" + std::string is already well-formed. inQuotes will need to accept both std::string paths and const char* keys. A std::string_view parameter would probably handle both.

The output should be byte-for-byte the same as today, provided inQuotes uses the same U+201C and U+201D marks. An empty path or key should still print as an empty pair of quotes. Both files need the new include. Other modules may also build quoted messages by hand, and that still needs a look so they can move to inQuotes as well.

Tests should pin the exact message text. A missing key with a nested path should produce "no value for key “a.b”". A non-boolean should produce "the value at “x” is not a boolean". A duplicate plist key should produce "the key “k” appears twice". A non-UTF-8 plist string should report the key in quotes. There should also be a direct test that inQuotes of an empty string gives just the two marks.